A collection cycle never returns today. Every path out of discoveryOpenBMC and discoveryRedfish, including success, Zabbix refusing a value, or a failed login, ends the whole process from deep inside the mode. The run's time bound is enforced from outside the work. This makes the cycle impossible to test in-process. It also keeps the caller from deciding how a run ends, and stopping on a signal is not possible. I want each mode to report how the run ended and leave the process ending to its caller. Failures and cut-offs should also come back to the caller, still after the BMC logout has been attempted.

Both cycles are declared [[noreturn]] and take the whole run::RunSettings plus the ZabbixServer. deliver_to_zabbix likewise ends the run with 0 or 1 itself. Above them, run_modes wraps dispatch in a runtime limiter and run_bounded. A mode's end arrives as support::RunEnd, and a hit bound arrives as TimeoutException. Because every exit is an unwind or exit, nothing can be checked in-process, and a stop request has nowhere to enter. I will give each cycle a return type of support::RunOutcome. It will also take a support::RunGuard by reference, so the BMC client and the Zabbix send can test the guard's deadline and stop flag at their own calls. That replaces a limiter wrapped around them.

The cycle also should not depend on run::RunSettings. I will pass it a small request holding the BmcAccess, the Zabbix host and the server. The header then needs only <string> and redfish and support includes. Failures propagate as support::Failure and cut-offs as support::Interrupted. run_modes catches both and turns them into an outcome, mapping a Stop cause to a Stopped failure. The logout-after-failure path must catch Interrupted where it used to catch TimeoutException. The grace logout needs a fresh guard swapped onto the client and the run's guard restored afterwards.

Tests should pin down three things:
- A refused Zabbix item yields a failed outcome, not an exit.
- An interruption between login and logout still attempts the logout once.
- A stop signal produces the Stopped kind.